The test helper that builds today's date for the launch script formats it by hand with its own year-offset arithmetic. The test could pass while the program's own date conversion disagrees. The expected date should come from the program's own conversion, so the tests check the real behaviour.

Today todayArgument reads std::time and std::localtime, then prints two-digit years since 1980, the month and the day with snprintf. That copies the rule the record files are supposed to follow, not the code that applies it. The launch-script test builds its expected "system date" string the same way, so a change or bug in the real conversion would never show up in these tests. I'd rather take today from Date() and pass it through DateToFileDate, the same path the program uses. Then the helpers follow the real format by construction. That means including core/FileDates.h and framework/base/DateTime.h, and returning the AnsiString result as a std::string.

The launch-script test gets the same treatment: its expected value comes from DateToFileDate with the trailing "d" appended, and its <ctime> include goes away. I still need to check what the leading true argument selects and that it matches what the script passes. A run close to midnight could still differ between script and test, just as it could before. The test should pin down that the script's first line carries exactly the converted date.